Every plugin spells out its module identity, meaning the type tag, name, prefix, version and copyright, as a dozen lines of separately declared and defined exports. This repeats across plugins and is easy to get wrong. Each plugin should state its identity in one short declaration that yields the same exported symbols.

Today this display plugin declares mod_type as a four-char array initialised to 'T','T','Y','P' and declares mod_name, mod_pref, mod_vers and mod_copr with TESSARY_EXPORT. It then defines each of the four pointers separately, because defining data in the one-line extern "C" form draws a compiler warning. The terminal display and the disk card repeat the same block with different values. I want a single TESSARY_MODULE_INFO macro in tessary/plugin.h. It takes the type as a string literal plus the four strings, and it keeps the declare-then-define pattern internally, so the warning stays away.

The type argument is "TTYP" but mod_type is exactly four chars with no terminator. The macro has to initialise a char[4] from the literal without the NUL, which C++ rejects if done directly, or copy it character by character. The disk card passes kCardName and kCardNotice, so the string arguments must accept constant pointers, not only literals. ttywren_ttykey stays a separate export. A test should check that a loader still reads the same mod_type bytes and strings from each plugin.